The shared test helper header drags Qt and the event-loop clock into every test that includes it, even tests that only use the virtual clock. It should stay free of Qt. The event-loop clock test should set up its own application instead.

Right now EventLoopClockTest gets its application and clock by inheriting testing::ProgramClock from the shared helper header. That header also defines BusyMachine, which runs a spinning thread and a stalling QTimer. Because of these two, the header includes QCoreApplication, QTimer, atomic, chrono, thread and event_loop_clock.h. The rest of it, StallingScheduler and the virtual clock pieces, needs none of that. I want the Qt part gone from the header. The test that actually needs an event loop should build one itself as fixture members.

I could move ProgramClock into a separate Qt-only helper. But this fixture is probably its only user, so I'll inline it. Member order matters here. argc, name and argv must come before app, because QCoreApplication keeps a reference to argc. app must come before clock so the loop exists when EventLoopClock is constructed. The test file then includes QCoreApplication and event_loop_clock.h directly, in place of the helper. Before I delete BusyMachine I still need to check for other users, and whether build targets can drop their Qt link. The existing sleep-without-spinning test should behave the same.